When a call is still up across a restart, its up moment can be read some seconds later than the saved checkpoint holds. The ledger then takes it for a new call of the same link and books it twice. A reading that falls while the marked call was still up should count as that same call and be booked once.

Today SameCall treats two calls as one when their links match and their up moments lie within SlackSeconds of each other, or when either up moment is -1. The library reads a call's up moment from its pid file until the hook writes the up line, and from that line afterwards. So one call can be read at two moments further apart than the slack, and bookedSeconds finds no mark for it. One pppd's calls never overlap. That means a later up moment that still falls inside the marked call's booked span must be that same call. I'll give SameCall the other call's known seconds and also accept the case where upBoot is greater than otherUpBoot and less than otherUpBoot plus otherSeconds. Simply widening the slack would instead merge real redials that come quickly.

The argument order now matters, so markBooked and bookedSeconds pass the queried call first and the mark second. The catch-up callers pass checkpoint.lineElapsed. In the test, 1000 + slack + 10 should resolve to the 70-second mark. 1070 is exactly where the booked span ends, and it should not match.